Clicking "QUITTER " or the exit image in the main Agenda window ends the program at once. Other open windows, such as the day notes and the reference lists, never get to save, so unsaved notes and list edits are lost. Closing the main window the usual way should behave the same. Quitting should first let every other window close and save its work. If one of them cannot save, for example because a file cannot be written, the program should keep running.

Right now the "QUITTER " label and the exit image are both wired to a lambda that calls Programme::termine(0) directly. That exits without unloading any other window. The list windows write their whole file only when they close, and the day notes keep their note until they close or change day, so quitting straight away drops that work. The Agenda header only overrides construire, Form_Load, Form_Activate and eventFilter, so closing the main window does nothing special either. I want one routine that walks Fenetres::toutes() in reverse, skips this window and any window not loaded, and calls decharger() on each. A window with a FinProgramme() slot gets it invoked first, and if it returns false I stop. Any refusal means no exit.

Quitter calls this routine and terminates only on success. Form_QueryUnload sets annule when the routine fails, and Form_Unload ends the program. A test should pin down that an unwritable list file cancels both the label and the close-box paths.